The tool that compiles opening lines into the engine's binary book writes straight over the output file. If the write fails, or the engine's own loader rejects what was written, the tool deletes the output. A run that goes wrong therefore destroys the book that was already there. If the output is a link, the link itself can be deleted, and a path that is not a regular file gets the same treatment. I want a failed run to leave the existing book exactly as it was, and the new book to take its place only once it has been written completely and the engine accepts it.

Right now WriteBook opens outputName with truncation, streams the count line and the move bytes, closes the file and reports the stream state. main then re-reads the file with SetBoard and BookLoad. On either failure it calls std::remove on outputName. So the previous book is gone the moment the file is opened. On failure the path is unlinked as well, which for a symbolic link removes the link rather than the book it names. Nothing checks what kind of file the output is, either: a folder or a device is simply opened and, on failure, removed.

The fix is to never touch the existing book until the new one is proven good. I'll write into a fresh file in the same directory as the target, run the engine's loader on that file, and only then rename it over the target. I keep it beside the target rather than in a system temporary directory because a rename works only within one filesystem. That rename is what makes the replacement a single step. On any fault I remove only the file I created, and every error message ends with "no book written" so the user knows the old book stands.

Resolving the target takes some care. If the output does not exist yet, the name is used as given. If it exists but is not a regular file, the tool refuses before writing anything. If it is a regular file reached through a link, I resolve it with std::filesystem::canonical, so the rename replaces the linked file and leaves the link in place. The new file is opened with the exclusive "wbx" mode, trying names formed as the target plus ".new1" up to ".new100". That way a leftover from an earlier run, or any file someone else put there, is never reused or truncated. If all hundred names are taken, the tool reports that it cannot create a file beside the output.

WriteBook changes to take the open FILE*. It builds the whole byte string first: the decimal count and newline, then for each line a length byte and two bytes per move, low byte first, the same layout as before. It then checks that fwrite wrote every byte and that fclose succeeded. A failed close can be the first sign of a full disk, so both results count.

Separately, the SAN printer this tool carries privately (SanOf and its helpers) is wanted elsewhere. It moves into the shared SAN unit as MoveToSan, with the same signature of move, legal list and count, and both the lookup loop and the "legal moves:" listing switch to it. I still need to confirm that the header declares it and pulls in <string>. It still reads pos.board, so it depends on the position being set, as now.

A test should pin down four cases. First, an existing book survives byte for byte when the loader rejects the new file or when the write fails. Second, a successful run produces the same bytes as before. Third, an output that is a link ends with the link intact and the linked file updated. Fourth, a folder given as output is refused and left untouched. A pre-existing ".new1" beside the target must come through unchanged, with the tool moving on to ".new2". On POSIX, rename replaces an existing target; on other platforms it probably does not, and that still needs a look.